When a cell wraps its text on screen, it breaks lines where the text engine allows, including right after a "/" or "-". A remark such as "Paid SL/2196" therefore shows "Paid SL/" on one line and "2196" on the next, and hyphened names and dates are split the same way. Print wraps only at blanks, so screen and print disagree, and rows fitted to their text come out at the wrong height. Wrapped cells should break at blanks only, keep words whole wherever they fit, cut a word between letters only when it is wider than a line, and keep explicit line breaks.

Today a wrapped cell is laid out by Qt. When fittedRowTwips measures a row, heightOf calls QFontMetrics::boundingRect with the cell's flags. The cached path asks f.chars->wrappedHeight without any notion of where breaks may fall and falls back to heightOf when that returns a negative value. Qt's line breaker follows the Unicode break rules, which allow a break after "/" and after a hyphen. So "SL/2196" or "05-12-2024" may be split across lines, while print breaks only at blanks. The two disagree about where lines end and therefore about how many lines a cell has.

I want one wrapping rule, owned by QeInk, that both drawing and measuring use. QeInk::LayOut gets a way to wrap at blanks. Behind it sits a routine that takes one paragraph at a time and returns line lengths: words go on a line while they fit, and blanks separate them. A word that would overflow starts a new line, with the blanks before it staying on the previous one. A word wider than a whole line is cut at grapheme boundaries from QTextBoundaryFinder, as many letters per line as fit and always at least one. When a word ends a line, I add its last glyph's negative right bearing, because the engine counts that overhang there. Each word is measured once, and when a word has to be cut, doubling steps followed by halving keep the cost in step with the text. I could instead slip word joiners into the text or pick a different QTextOption wrap mode, but the first changes the string the cell holds and no wrap mode Qt offers restricts breaks to blanks.

The edge cases matter. Only the space character counts as a blank. Trailing blanks stay on the last line rather than starting an empty one. Line separators split paragraphs, so a '\n' in a cell must become QChar::LineSeparator before layout, and the row-fit lambda does that. A Hair tolerance keeps a word that fits to within rounding from being pushed to the next line.

In fittedRowTwips, the heights for wrapped cells must come from the same layout. A new wrappedHeightOf lambda lays the text out with LayOut in blank mode and takes its height from QeInk::BlockOf. It replaces heightOf whenever f.wordWrap is set, both for cells with their own font and in the per-column cache. The width cache's wrappedHeight needs a mode that breaks at blanks only, or it will cache heights the screen no longer draws. The painting path presumably goes through LayOut already, but I still need to check that it passes the blank mode.

The test should pin down the break positions exactly. In DejaVu Sans Mono every letter has the same advance, so the room can be given in letters plus half a pixel, and I compare the trimmed text of each line. The cases are: a voucher number that stays whole; a hyphened name and a date that stay whole; words sharing a line; a word cut into two pieces of five letters and one of three; and a kept line separator. The test skips if the font is missing. In the grid, a remark in a column just wider than "Paid SL/" should show "SL/2196" whole on its second line, in a row at least two lines high.